MemImgTriangle misbehaves when a vertex lies far outside the fixed-point coordinate range, for example at ±100000 or 20000. Pixels along the boundary between parts of such a triangle can be written twice, or rows can be missed. With additive blending this shows as doubled colour or gaps. Very large triangles should rasterize exactly like small ones: every covered pixel is written once, clipped to the draw area. Drawing a huge triangle from an image onto that same image should also read the old pixels, as the other self-draw cases already do.

The quad path already handles corners beyond the fixed-point range; the existing test shows a 9000-unit quad filling the 40×40 area with the top-left texel. The triangle path probably splits at the middle vertex and steps edges in fixed point. With spans of 100000 or 50000 the per-row step, or the starting x after clipping to the top of the draw area, probably overflows or rounds differently in each half. The two halves then disagree about which row belongs to whom, or where a span ends, and the seam is covered twice or not at all. Clamping the vertices to the range would be the quick fix, but it changes the edge slopes and moves the triangle. So I want the edge setup and the clip-to-top advance done in wider arithmetic, with one consistent ownership rule for rows and columns, so the geometry stays where the caller put it.

The test should show double writes directly. I fill the source with 0x00010101 and set a draw state with mode 2 over the full 40×40 clip, which I take to be additive. Drawing once onto black must leave every pixel at either 0 or exactly 0x00010101, and a good share of the area (more than 600 of 1600 pixels) must be covered, so a triangle that draws nothing cannot pass. I use two shapes: a wide one with x running from -100000 to 100000, and a tall one that starts far above the area with a negative y and has its middle vertex above the top row. Together they exercise a split far off-screen and a split inside it.

For the self-draw test I add a 20000-unit triangle whose texture coordinates are offset by one texel. It must behave like the small cases, reading the pre-draw pixels in both modes 0 and 1, even when the large-coordinate path is taken.